Running `runs` against a Postgres store fails as bad input, though it lists every run for a file store. It should list all runs from Postgres too, queue runs and plain runs alike, in the same line format, so users can inspect either store the same way.

Today run_list_stored_runs opens the store and then dynamic_casts it to SqliteStore. Any other store, a PostgresStore included, gets kExitBadInput before anything is listed. The line for each run is built inline in that loop: id, kind name, UTC start time, ending, url/item/buyer counts, and parameters with newlines turned into spaces. So the Sqlite-only cast is the whole cause.

I'll pull the line building out into one shared formatter, so both stores print byte-identical lines and nobody has to maintain two copies of the spacing. Then I'll add a Postgres path that feeds it the same RunCounts. Whether PostgresStore already offers run_counts still needs a look; it probably needs adding. That path should report last_error the same way the Sqlite path does. For the test, I'm extending the queue test that keeps a plain run's rows: `runs` must exit 0, list "run 1  reviews  " and "run 2  reviews  ", and contain a line ending " UTC  finished  urls 2  items 0  buyers 4". That pins down that no run is dropped and the format matches.